In the remember-pictures task, a cell the child has already chosen looks the same as every other cell: all of them carry the same thin grey frame. Nothing tells the child which pictures they have already picked. A chosen cell should stand out with a clearly wider, coloured frame. Starting the task afresh should clear that mark.

Today PictureBox::paintEvent draws its frame by setting frame_ as the pen and stroking rect() adjusted by -1. That only ever gives a one-pixel outline, and setFrameColour just stores the colour. For a wider frame a pen stroke is awkward: a thick stroke is centred on the rectangle's edge, so part of it spills outside the widget and gets cut off. Instead I fill a ring. I build a QRegion of rect() minus rect() inset by frameWidth_, clip to that region, and fill it with frame_ as the brush. Each width then lands exactly inside the box. I add setFrame(colour, width), store frameWidth_ with a default of 1, and call update() so the new frame repaints at once. setFrameColour keeps its old meaning by passing width 1.

The window sets kChosenFrame at width 4 on click. load() resets every cell to the grey frame at width 1. A test should grab a cell, read a pixel near its left edge, and expect cyan only on the clicked cell, and no cyan after load() runs again.